When the service starts OpenVPN for a client, a server can push domain names and search domains: DOMAIN, DOMAIN-SEARCH and ADAPTER_DOMAIN_SUFFIX dhcp-options, and dns search-domains. Today OpenVPN accepts them, so a VPN server can change how the machine resolves short names. We want every OpenVPN the service launches, on Linux and Windows alike, to ignore these pushed domain names. A profile must not be able to undo this by ordering its own filters, because OpenVPN acts on the first filter that matches. Every other argument stays as it is today.

Right now the service builds a fixed nine-argument command line for OpenVPN. It has --config with the service's own copy of the profile and --auth-user-pass with the service's copy of the credentials. Then come --auth-nocache, --redirect-gateway def1 and --verb 3. Nothing on that line stops the server from pushing DNS domain settings. So whatever DOMAIN, DOMAIN-SEARCH, ADAPTER_DOMAIN_SUFFIX or "dns search-domains" options the server sends go straight into the client's resolver setup.

OpenVPN has --pull-filter for this. Where the filters go matters: pull filters are checked in order and the first match wins. If our filters came after --config, a profile could put "pull-filter accept dhcp-option DOMAIN" ahead of ours, and that accept would win. So I put the ignore filters first on the command line, before --config, so the profile's own filters are read after them. I could instead rewrite the copied profile to strip or add directives. That means parsing OpenVPN config syntax inside the service and changes the file we hand on. Leading command-line arguments are simpler and work the same on both platforms. Each filter is three separate arguments: the flag, "ignore", and the match text as one argument with its space, such as "dhcp-option DOMAIN". That makes four filters and twelve new arguments, so the line grows from 9 to 21.

I cover four patterns. DOMAIN and DOMAIN-SEARCH are the classic dhcp-options. ADAPTER_DOMAIN_SUFFIX is the Windows adapter suffix. "dns search-domains" is the newer dns directive. Pull filters match on a text prefix, so "dhcp-option DOMAIN" probably also catches DOMAIN-SEARCH. I still list DOMAIN-SEARCH on its own so the intent is plain and does not rest on that prefix behaviour. Other dhcp-options such as DNS servers still go through, and the rest of the line keeps its order.

The tests that read the recorded argument list now wait for 21 entries instead of 9. In StartStatusReplaceDisconnect I check the whole vector, filters first, then --config at index 12 with its path at 13, and --auth-user-pass at 14 with its path at 15. The copy paths the test watches being removed on replace now come from args[13] and args[15]. The replace run and the nobody-client tests read the credentials copy from index 15, and the dual-stack test just waits for the new count. The Windows service test, which used indices 1 and 3, first asserts that "--config" and "--auth-user-pass" sit at 12 and 14, then checks the copies at 13 and 15. The fake-process command journal in the Windows command tests shows the filters in its bracketed form. A shared string holding that form keeps the expected "start" lines readable and in step with each other.

Each test should pin down three things. The filters come before --config, which is the point of the ordering. The four match texts are exact and kept as single arguments. The config and credentials arguments are still the service's own copies with the same permissions and contents. Checking the full vector in one place guards the order. The index-based checks elsewhere make sure nothing reads a filter word as if it were a file path.

The only real edge case is a profile with its own conflicting pull-filter lines, and the leading position handles that. I should still check the Linux and Windows launch code build the same argument order, since the tests expect the same positions on both.